The recorded campaign runs, upper roads and lower roads, are checked for their endings and boss kills. Nothing checks that the two runs together actually pass through every map of the stage roads and the rest maps. If a re-recorded run took a shortcut or the road choice broke, a map could drop out of coverage and no one would notice. I want a replay test that fails, naming the map, when any of those maps is never visited.

The recordings carry marks. Each mark's state string starts with the scene and the map the run stood on, and a map change always gets a mark. So I don't need to replay frames. I read both recordings with inputrecording::readRecording, parse the first two integers of each mark's state with sscanf, and collect the map whenever the scene is kSceneGame or kSceneFreePlay. Replaying would be slower and adds nothing, since coverage is all I'm after. I assert that sscanf yields exactly two values, so a change in the state format fails loudly instead of quietly skipping marks. Marks from the title and other scenes are left out, because their map field means nothing there.

The expected set is written out by hand: the stage-road maps and the rest maps in road order. Each one gets its own EXPECT, with the map number in the message, so a single run shows every missing map at once. The test needs <set> and <cstdio>. On the recording side, the two campaign makers now share one helper that starts from the title, which keeps both runs recorded the same way. That makes combining their marks fair. I test the union of the two files rather than each alone, since the upper and lower roads deliberately cover different maps.